When the backup library is killed partway through rewriting a container, the rewrite is only put back when the container is next opened. A key generation, key import or PIN change that comes first can work on a half-rewritten container, and a later opening then undoes that change. Such changes should first see the container restored to how it was. When the restore cannot be written, opening should fail instead of quietly using a container whose parts may name keys of two user root keys.

Today OpenContainer holds the container mutex and calls tcm::PutBackContainerParts. It re-reads the root public info only when the result is kPutBack. A failed put-back is ignored, and the container opens as it stands. GenerateKey (for pairs), ReplaceContainerPair and ChangePin each take only a plain ContainerLock on c.mutex. None of them puts anything back. So a change can land on a cut-short rewrite, and the next opening's put-back can then overwrite it.

I plan to pull the put-back into one helper that maps kFailed to NTE_KEYSET_ENTRY_BAD and everything else to 0. I will derive a lock class from ContainerLock that runs this helper only once the mutex is held and reports the lock's own error first. The three changers will take that lock instead of a bare ContainerLock. OpenContainer will return the put-back error. It will also read the root info under the mutex every time, because a restore may have switched the container while the opening waited. A put-back whose saved value does not read counts as success, and the container is used as it is.

Tests should cover three things. First, a killed rewrite that is restored or deleted without any opening in between. Second, a rewrite that cannot be put back is refused when the container is opened. Third, once the put-back becomes possible, the container opens as it was before the rewrite.